Right now, each desktop backend checks for itself whether the session belongs to it. The KDE backend parses XDG_CURRENT_DESKTOP on its own, and its match is case-sensitive, while GNOME has a separate check. Backend selection should be decided in one place, with one consistent rule for matching desktop names, so that the backends cannot drift apart.

At the moment, startSession in the KDE session code calls currentSession() and its own isKdeWayland. That helper requires Wayland, splits the desktop string on ':' with a stringstream, and looks for an exact "KDE" entry. backendOrder, meanwhile, always puts gnome and kde after sway on Wayland. So the "is this my desktop" decision is duplicated inside each connect, and the rules can differ: KDE compares case-sensitively, and GNOME has its own namesGnome. I am moving that decision into backendOrder, using a shared namesDesktop that ignores ASCII case. With that in place, startSession only has to check that KWin answers on the session bus. That lets me drop isKdeWayland, the sstream include, and the backend.hpp include it needed. The comments on startSession and connect should say that the session check now happens in backendOrder.

Edge cases for namesDesktop: an empty name never matches, an empty desktop list gives no match, and a name has to equal a whole entry, so "GNOME-Flashback" does not count as GNOME. The removed GNOME test should come back as a namesDesktop test. It should cover "ubuntu:GNOME", mixed case such as "kde", and backendOrder including kde only when the desktop list names it on Wayland. I should also check other callers of startSession, since it no longer guards on the session itself.